When a background picture file is damaged, for example a JPEG cut short, the image control shows whatever part could be read and fills the rest with grey, and nothing is reported. Users may take the grey stretch for part of the picture. The readable part should still be shown, but the user should also be told, in the current language, that the file is damaged and only partly read.

Today TImage32::LoadFromFile calls ReadPictureToShow and throws a platform::Exception only when the result is null. A truncated file still decodes to a non-null QImage, so setBitmap shows it with a grey stretch and no error is raised. I want to keep showing that partial image and then throw, so the bitmap is set first and the damage check comes after it. The check is whether the file was cut short, which PictureCutShort should answer for the file name. I probably still need to look at how it works and whether it reads the file a second time. Because both failures now produce the same "Cannot read the picture %1: %2" message with its French form, I will move that message into a local helper and pass it different reasons.

This change breaks an assumption in TFormMain::LoadBackground. It clears ImgFond to white only when RunGuarded reports a failure, and that would wipe out the partial picture I now want to keep. So it should clear to white first and then load: an unreadable file leaves white behind, and a damaged one leaves what was read. The header comment needs to describe this too. Tests should check that a truncated JPEG is displayed and throws the damaged message in both languages, that an intact file does not throw, and that an unreadable file throws and leaves white.